The fast render paths still pay a per-chunk cost they should not. Each voice is walked by one generic routine that builds a job and makes an indirect call into the chosen SIMD kernel for every chunk of up to 256 samples, so the voice loop itself is never compiled for the selected instruction set and the kernel cannot be inlined into it. I want the whole per-voice loop specialised per SIMD level, interpolation mode and output count, with one dispatch per render call. Output, voice records and busy bits must stay identical to today, including against the reference path.

Today `render` picks a `chunk_fn` once through `pick_chunk`, then walks the busy bits and calls `render_voice` for each set bit below the limit. `render_voice` does everything for one voice: checks busy, clamps `m` to the vector and the remaining count, opens the envelope cursor, splits the read position into a ring index and a 16.16 offset, reduces the step, then loops in chunks. In each chunk it either runs the two-pass reference (`ring_read` into `y`, then one add loop per output) or fills `out[]` and a `chunk_job` and calls the kernel through the pointer. So the fast path's voice loop is compiled with baseline flags, the kernel is an opaque indirect call each chunk, and gains and output pointers travel through memory on every call even though `chunk_job` comments say the `Outputs` template keeps them in registers.

The fix I prefer is to move the loop over voices inside each SIMD namespace. I write the voice loop once in an include file and include it in `k512`, `k256`, and a new `ksse` namespace, so each copy is compiled under that namespace's target options and calls that namespace's `chunk<Interp, Outputs>` directly, which can then inline. `ksse::chunk` simply forwards to `chunk_scalar<Interp>`, keeping the scalar fallback's behaviour. `pick_level` and `pick_outputs` then return a `render_fn` taking the context, outputs, `n` and the limit, and `render` makes a single indirect call. The alternative the code suggests — keep `render_voice` and just template it on the kernel — would still need the outer loop compiled per target to get the inlining, so including the same source per namespace is the smaller step.

To keep the fast paths and the reference from drifting apart, I pull the per-voice bookkeeping into shared inline helpers: `voice_begin` fills a `voice_plan` (offset, `m`, transposition, amp, read position, `ip`, `acc`, `step`) and advances `voice_env_pos`; `voice_fold` is the accumulator fold after each chunk; `voice_end` writes back the read position, remaining count and offset and frees the voice. The `fast` flag preserves the two shortcuts the kernel path took before (no division for `0 <= rp < 2L`, no `fmod` when the step is already below the period), which the comments argue give the same values. The reference becomes `render_voice_reference`, still two passes and still visiting every slot below the limit.

The constant `chunk` has to become `chunk_samples`, because each SIMD namespace's kernel template is named `chunk` and the included loop must refer to both unambiguously. The `chunk_fn` alias and `pick_chunk` go away.

Edge cases I have to keep: `voice_begin` returns true with `m <= 0` so that `voice_end` still zeroes the offset and frees the voice, as before; an envelope that fails to open frees the voice without touching the rest of the record; `voice_env_value` is set from the last envelope value of each chunk; the fast loop must still stop at the first busy voice at or above `limit` and clear busy bits for voices that end, which now lives in the included loop and needs a careful look there. The `Outputs == 0` run-time case must also still be reachable from `pick_outputs` for larger output counts.

A test should render the same voice pool at every SIMD level and compare against the reference level: output samples within the tolerance the existing comparisons use, and exactly equal voice records (`voice_read_pos`, `voice_remaining`, `voice_env_pos`, `voice_env_value`, `voice_offset`) and busy bits. It should cover both interpolation modes, each output count from 1 to 8, voices starting at a nonzero offset, voices ending mid-vector, a dropped envelope slot, read positions negative, just below L, just below 2L and huge, negative and large transpositions, and a limit that cuts the busy set.